The Python binding types that wrap a C++ record, such as HardwareProfile and OptimizationResult, each repeat the same boilerplate. Every one defines its own object struct, a dealloc that runs the record's destructor, a constructor stub that raises TypeError, and an allocate-then-placement-new factory. The copies can drift apart, and adding another record-backed type means copying all of it again. I want these types to share one implementation of that lifecycle. Python behaviour must stay the same: the types remain sealed, cannot be constructed from Python, and expose the same repr, methods and properties.

Right now this file declares HardwareProfileObject, which is PyObject_HEAD followed by a HardwareProfile. There is a static_assert that the record is nothrow-move-constructible. A dealloc calls ~HardwareProfile and then tp_free. no_constructor sets a TypeError along the lines of "No constructor defined for HardwareProfile". new_hardware_profile allocates through tp_alloc, returns an empty PyOwned on failure, and placement-news the moved profile into the object. The optimization result file has an identical copy keyed on PyOptimizationResult. Only the type name and record type differ between them, so the pattern belongs in a shared header, probably next to sealed_type.

I plan to add three templates. sealed_record_type<T>(name, doc) builds the sealed type with the right basic size and installs the templated dealloc and the no-constructor tp_new. record_in<T>(self) gives access to the stored record. new_record_object(type, T) does the allocation and the placement move. The static_assert on nothrow move construction should move into the template, because a throw after tp_alloc would leave a half-built object that dealloc then destroys. new_record_object also has to cope with a null type, because hardware_profile_type() is passed straight in. It must return an empty PyOwned in that case, as the old code did. I'm keeping record_of as a thin wrapper so repr, the getters and the methods don't change.

I need to check that the shared no-constructor message still names the type, since the old text embedded "HardwareProfile". Tests should confirm that calling HardwareProfile() from Python raises TypeError, that repr and the properties still work on a detected profile, and that objects are destroyed cleanly. Running under a leak checker, or checking refcounts, would help there. OptimizationResult needs the same checks.